The fast path that evaluates compiled expressions runs slower than it should for the short, common shapes. The general stack-machine code shares their function and drags down code generation for the hot loop. Short shapes should run fast again, and every program's results must stay unchanged.

Today Run handles everything in one body. First comes the short-shape loop, which keeps an accumulator and returns through Finish at code + prog.length. After that it falls through into the general stack machine, which has a local Whole stack sized Program::kMaxDepth and a top pointer. Because that big frame and its extra live values sit in the same function, the compiler probably has to spill or reserve registers around the short loop. That loop is the hot case. I want the stack machine moved into its own function, RunStack, marked gnu::noinline. Then the short loop gets a lean frame and the stack array is only set up when it is needed.

Run then just tail-calls RunStack with ctx, code, prog, ops, target and out. RunStack recomputes last from ops + prog.count. It needs a forward declaration because it is defined after Run. Behaviour must not change: the same return pointer, the same nullptr when the short way gives up, and the same stores to target and out. Tests should run both short-shape and stack programs, including the out == nullptr case, and compare the results with the long way.